Desktop entry files are read in two separate places: the application lookup and the X11 window-identity index. Each has its own parser, directory walk, size cap and "skipped" logging. The two already differ: one is Qt-based, the other uses the standard library. That risks them disagreeing on ids, shadowing, hidden entries or localized names. I want a single reader of desktop entries that both use, so that window identity and installed-app lookup always see the same set of applications.

Today `DesktopEntries` declares a 1 MiB `kMaxEntryBytes`, wraps each `InstalledApp` in a one-field `Entry` struct, and keeps a set of `QString` paths for files it has already logged. It also exposes a free `parseDesktopEntry` that takes Qt text and an optional WMClass out-parameter. `DesktopFileIndex` duplicates all of this in its own way. It has another `kMaxEntryBytes` and a local `parseDesktopFile` built on `istringstream`, which handles CRLF, comments, the `[Desktop Entry]` group, `Name` through `LocalizedValue`, `StartupWMClass` and `Hidden`. Its `rescan` walks the applications directories recursively and derives the id by turning '/' into '-'. In that walk, an earlier id, including a hidden one, shadows later ones. Files are read through `readRegularFile` with the cap, and only non-missing failures are logged, once each. Two copies of these rules will drift. So I'd rather move the parse, the size cap and probably the scan into one shared desktop-entry component and have both classes consume it. Patching each copy in parallel is the alternative I want to avoid.

With that in place, the header loses its constant and parser declaration. `byId_` stores `InstalledApp` directly, and `reported_` holds `std::string` paths to match the shared code. One thing needs a look: `parseDesktopEntry` rejects entries that are not visible applications, while the X11 index only dropped `Hidden`. The identity index must not start losing `NoDisplay` windows unless that is intended. Tests that call `parseDesktopEntry` need updating. Tests should pin id derivation, shadowing by hidden ids, CRLF handling, localized names, the WMClass mapping, and the rule that oversized or non-regular files are skipped and logged once.